The worker's log lines come out only as human-readable text, which log shippers have to scrape. Operators want a choice of one JSON object per line, on one line and always valid. It should hold the timestamp, level, target, message and the event's fields, and no key should appear twice.

Today format_line is the only formatter. It writes a timestamp, the level, the target, the message and then name=value fields, with optional colour. emit always calls it, and write_line prints the dropped-lines notice as a plain fprintf sentence. A shipper reading that text has to parse an ad-hoc grammar. Target, message and Display text can come from outside and may hold newlines, escape codes or ill-formed UTF-8. I am adding a JSON sibling, declared next to format_line in this header. It emits ts, level, target and msg first, then the fields in their given order. Integers become numbers, booleans become true/false, and text goes through json::append_string so that control bytes are escaped and bad UTF-8 becomes U+FFFD.

A field named ts, level, target or msg would repeat a key, so I write it as "field.{name}". Dropping such a field would lose data, and letting it overwrite a fixed member would let it forge the level. The format is picked once in install_logging, and the dropped-lines report has to follow it. Tests should pin the exact line, all five level names, and hostile text. For the hostile case the output must stay on one line with no bytes below 0x20, must parse, and must keep every key distinct.